Every patience game repeats the same chores by hand. Each move rule and double-click handler marks the game as started, and each timer tick carries the same code: stop the timer, re-arm and bail out while a move is still in flight, and after the automatic moves either declare the win or re-arm. The copies have already drifted apart. Canfield asks Busy(), Binding guards against a missing board, and the others read T.Board1->Busy directly. I want this done in one place, so each game's handlers hold only the game's own rules and behave the same way.

In Canfield, TurnThreeSelect, CanfieldColumnRule and ShortColumnRule each call SetStarted(clicked), and CanfieldToFoundationDblClick sets T.GameStarted = 1 itself. Short_Timer opens by disabling the timer. If Busy() is true it re-enables the timer and returns. It then places base cards and, with AutoPlay on, plays cards up. At the end it calls T.GameWon() when AllFoundationsFull holds, and otherwise re-enables the timer. Binding, Twelve Sleeping Maids, Bisley and Turncoats carry near-copies of all this. Their busy test differs: one checks that T.Board1 exists before reading Busy, and the others read T.Board1->Busy directly.

My plan is to give TGame two shared pieces. The first opens a tick: it disables the timer, and if a move is in flight it re-arms the timer and reports that the tick should stop. The second closes a tick: it runs the win test over the given foundations, calls GameWon on a full set, and otherwise re-arms. I'm keeping two calls rather than one wrapper that takes a callback for the middle. Each timer already reads top to bottom, and Bisley passes only kSuits foundations to the win test, so a count argument fits better than a fixed one. Marking the game as started should move to wherever the rule and double-click callbacks are dispatched. I still need to confirm that this dispatch covers every path that set the flag before, double clicks included. Once it does, the per-game calls can go. In TurnThreeSelect the clicked argument then goes unused, so I'll leave it unnamed.

The busy check must keep the board-null guard that Binding had, so a tick that fires before the board exists still does nothing harmful. The win path must not re-arm the timer. The other games need the same treatment in the same pass. Bisley is also moving its King piles from T.Reserve to the upper slots of T.Foundation behind a Kings(i) accessor. Its win test still counts only the first kSuits piles, which are the Ace foundations.

Tests should pin down three things. A tick taken while a move is in flight moves nothing and leaves the timer armed. A tick that fills every foundation calls GameWon and leaves the timer off. A click-driven move or a double click to a foundation still marks the game as started.